Two benchmark sources each carry an identical private copy of the six-pin bench node: exec in/out, three typed data inputs, one float output. The copies can drift apart, and then the benchmarks stop measuring the same node. There should be one shared definition both benchmarks use.

Right now this benchmark file defines SixPinNode in its anonymous namespace. It has exec pins In and Out, data inputs A (float), B (Vector3<float>) and C (std::string), and a float Result output. Evaluate only continues through Out with Finished. The runtime/math-chain benchmark carries a byte-for-byte copy, described there as the yardstick the math chain is held against. Since that comparison depends on both files using the same node, two hand-maintained copies are a liability. I'll move the class into a shared SixPinNode.h and include it from both files. I'll keep PureIncrementNode local here because only this file uses it.

The header has to include what the class needs on its own, at least ScriptGraphNode, the Vector header, <string> and <string_view>, so neither includer depends on include order. It should not wrap the class in an anonymous namespace inside a header. I still need to check that the name doesn't collide with anything else in the benchmark target. The display name "Six", category "Bench" and pin layout must stay the same, so benchmark results remain comparable to earlier runs.